The main window's frame interface exposes the call state as a loose set of separate accessors: whether a communication is in progress, the per-button toolbar values, the day's date as a preformatted string, and a shared flash flag. Child windows and tests poke these independently, so they can fall out of step. Call state should be one coherent object that the main window owns and hands to its children. Toolbar values should be read through the toolbar itself. The listing-menu tests should follow that model.

Today the menu keeps `communicationEnCours_`, `dateDuJour_` and `etatFlash_` as bare fields behind overridable getters and setters, and reads and writes button state through `buttonValue`/`setButtonValue`. A test for the refusal during a call just flips `setCommunicationEnCours(true)`. That says nothing about when the call started. It also bypasses whatever a real start would do, such as disabling the call buttons in the agenda. I am moving that state into a `calling::CallSession` member, exposed through `callSession()`. The menu owns it and hands it to children. Start, stop and new-counter become events on one object, not independent flags.

For this listing-menu test that means two things. The refused-during-call case starts the session with `start(QTime(10, 0))`, so the test needs a start time. The button checks go through `toolbar().value(...)`. The expectations stay the same. With a call in progress, clicking button 17 warns "La liste complète pourra être affiché dès", opens no `Par_Dates` listing, and leaves `Dates` at 1. Opening a listing sets its button to 1, and `cmdFermer` releases it to 0. The other suites need the same update: the menu, Apropos and agenda tests. The caption test should now feed a real date through `newCounter` rather than a string.